Page Layout from a time-series window words its captions by a program-wide sort order. Result table windows overwrite that value whenever they refresh or are activated, so the captions can follow whichever window happened to write last. The wording should instead follow the result window most recently active in that area. With no such window, it should be adverse-event major.

Right now frmTableChild reads the result stamp's sort order in Refresh_Table and then calls publish(). It also connects to the MDI area's subWindowActivated signal so it can republish when it comes forward. Both paths write ProgramState::Current().activeSortOrder, and frmTimeChild's Page Layout reads that value. That global state only ever holds the last writer. It can point at a window that is no longer active, and it keeps a stale value after that window is gone. I want to drop the publishing and have the table just keep its own sortOrder behind resultSortOrder(). The time-series window can then walk its area's subWindowList in ActivationHistoryOrder, newest first, and take the first table or graph it finds, falling back to 0.

For this test, I'll stop checking the global and the activation republishing. It should assert that window->resultSortOrder() is 1 after opening, and that showing Inter still creates a second subwindow. A separate time-series test should check that Page Layout follows the last activated result window, including after windows are opened or closed.